The test server's SQL front end has no UPDATE statement. A batch like "update T set a = 1 where b <> 2" cannot be run, so clients that change rows in place cannot be tested against it. It should accept UPDATE with several assignments, NULL values, bracketed column names and an optional WHERE.

Today the parsed-statement header defines a Statement variant that covers select, insert, create and drop table, delete, use, set, exec, transaction and waitfor statements, and nothing else. DeleteStatement already pairs a table with a vector of Condition for its WHERE. UPDATE fits the same shape: a table name, the WHERE conditions, and an ordered list of column-to-Literal assignments. I keep the assignments as pairs in a vector rather than a map, so that source order is kept. That needs <utility>. I also add the new struct to the variant, next to DeleteStatement.

Adding it to the variant forces every std::visit over Statement to handle the new alternative. So the parser and the executor probably both need updating, and the executor has to turn each column into an index and Literal into CellValue before calling a storage-level row update. A parser test should check that a batch holding "update [T] set a = 1, [b c] = NULL where a <> 2" followed by a delete gives two statements. It should also check the bracketed name "b c", the NULL literal kind, the kNe condition, and that the delete's WHERE is empty.